Two tests each carry their own copy of a /proc scan that checks whether a stray "sleep" process from a stopped command is still running. The duplication should go: both tests should rely on one shared check, so the logic stays consistent and future tests can reuse it.

Right now the date-and-time controller test ends with a local lambda, leftOver. It walks the numeric entries under /proc, opens each cmdline file, and compares it with the exact bytes for "sleep 3611" (NUL-separated, 11 bytes long). The test then waits up to 5000 ms for that lambda to report false. The script launcher test has the same lambda, differing only in "3612". I want one helper, processRunning, that takes the raw cmdline bytes. It goes in a small header shared by both tests, the way fakebin.h already is. Each test's wait then shrinks to one line with a captureless lambda.

The helper has to keep the current behaviour exactly. It should skip non-numeric /proc entries, tolerate processes that exit mid-scan (a failed open simply doesn't match), and compare the whole cmdline including its trailing NUL, so "sleep 36110" is not a false match. Any QDir or QFile includes the tests still use should probably be checked. The assertions themselves don't change: after a command is stopped, its child sleep is gone within the five-second wait.